When the service receives SIGTERM or SIGINT, it only asks the event loop to quit. If the loop is stuck, such as a slot that never returns or a blocking call that never comes back, the request is never picked up and the process keeps running. A supervisor or a user pressing Ctrl-C then has to escalate to SIGKILL. A termination signal should reliably end the process. A stuck service should still exit after a short grace period, with the signal's normal default outcome.

Today onTerminationSignal writes a byte into signalPipe and returns. The read end is watched by a socket notifier on the event loop, which drains the pipe and calls QCoreApplication::quit(). That is the only path to shutdown. If the event loop is blocked, the notifier never fires, quit is never called, and the handler has already swallowed the signal, so SIGTERM and SIGINT effectively do nothing.

I want a watchdog that starts when the first termination signal arrives. In the handler I record the signal number in a volatile sig_atomic_t and arm alarm() with a few seconds of grace, but only the first time, so repeated signals don't keep pushing the deadline back. The notifier's slot cancels the alarm with alarm(0) right before quitting, so an orderly shutdown isn't cut short. A SIGALRM handler restores SIG_DFL for the recorded signal and re-raises it with kill(getpid(), …). The process then dies exactly as if it had no handler, and the exit status still shows SIGTERM or SIGINT, not SIGALRM. alarm, sigaction and kill are all usable inside a handler. I prefer this over a watchdog thread or calling _exit, because it keeps the real termination status and adds no threads. The destructor also has to put SIGALRM back to default.

There is one caveat I should check: whether anything else in the project already uses alarm() or SIGALRM. A test should send SIGTERM to a process whose event loop is blocked and expect it to be killed by SIGTERM after the grace period. It should also check that a responsive process still exits cleanly through quit.